Permission grants and withdrawals in the permission dialog are built and run as raw SQL inside the dialog itself. The department, device and user pages do the same with their own statements. Nothing ties these changes to the administrator who is logged in.

Grants and withdrawals should go through the same shared path as the other administrative pages and be made on behalf of the logged-in account, while keeping today's behaviour:
- A grant is still refused when the user, company or department has been deleted since the combos were filled.
- A withdrawal that matches no row is still accepted.

Right now `CPermissionDlg::OnGrant` formats `kGrantTemplate` with seven arguments. It is an insert-select guarded by exists checks on `user_tab`, `company_tab` and `department_tab`. The grant counts as successful only when `Execute` succeeds and `AffectedRows() == 1`. `OnWithdraw` formats `kWithdrawTemplate` and reports whatever `Execute` returns, so a delete that matched nothing still counts as accepted. Both handlers return early when any of the three fields is empty. That check stays as it is.

The trouble is that this logic is local to the dialog. The department, device and user pages each carry their own near-identical templates, guards and cascades. None of the statements knows which account issued them.

I'm moving all of these onto one set of admin operations that take the session, the logged-in user name (`currentUserName` from `LoginState.h`) and a key. Here the key is {user, company, department}. I could keep the templates and just thread the user name into each dialog. That would leave the existence guards and affected-row checks duplicated in three places, and they would drift apart. With one entry point per change, the rule "refused when the parent is gone" lives in one spot. The call here then shrinks to `GrantPermission(...).Succeeded()` and `RevokePermission(...).Succeeded()`. Both constants go away, and the header and the login-state include come in.

The edge cases I must not lose are both asymmetries. A grant has to fail, not silently succeed, when any referenced row was deleted by another station. I need to confirm the shared grant still requires exactly one inserted row. A revoke of an absent grant must still be reported as accepted, as the existing comment says. I need to check that `RevokePermission` does not start treating zero affected rows as failure. The user page's account deletion also withdraws grants. Whatever it moves to should probably still do both in one transaction.

Tests should pin down the following:
- A grant for an existing triple succeeds and creates one `permission_tab` row.
- A grant whose department, company or user is gone fails and inserts nothing.
- A revoke of a grant that doesn't exist reports success.
- The logged-in user name actually reaches the operation.